Showing or hiding a snapshot row should never touch the processor's saved state. Today nothing guarantees this, and a row can go out of date when a slot is hidden from elsewhere, such as a restored state or another view. If toggling the row's visibility ever wrote its stale view back, the user's change would be lost. Any spurious write would also notify the state tree's listeners for nothing.

The snapshot store is being reworked so that an edit costs only what it changes. It now watches the parameter-state tree for changes of its state property that it did not make, and synchroniseState skips the comparison while none happened. That makes it more important that plain UI actions leave the tree alone. A SnapshotRow that is only shown or hidden probably refreshes or persists through its store along the way. If that path ever called persistState, or wrote the tile's state back, it would produce tree notifications. Worse, the row's tile still reads VISIBLE for a slot that was hidden behind its back, and writing that back would undo the hide.

I am pinning this with a row test rather than changing the row's code here. The test builds a row, hides slot 0 through a separately reloaded store and persists that, then attaches a ValueTree listener that counts property changes and child additions and removals. It toggles the row through shown, hidden, shown, hidden. It expects zero writes, and it expects a fresh reload to still see the slot as hidden. The row's own visibility code still needs a look to confirm it relies only on synchroniseState when it becomes visible.